When the controller link fails, the failure disappears without a trace. The TCP binary link code and the layers around it catch every exception with catch-all handlers. They then return an error code, reset state, or retry quietly, and nothing is written anywhere. A failed connect, a failed check or resynchronization, or a failing file read or write callback during a transfer leaves only a numeric error code or a silent fallback. Every swallowed exception on the link path should leave a warning in the link log that names where it happened and what the exception said. The recovery behaviour must not change. Without this, field problems cannot be diagnosed.

Today TTCPBin01 wraps FDevice->Connect in OpenConnection, CheckConnection and Resynchronize in catch (...). It also wraps SendString in GetConnectionType, and the OnReadFileData and OnWriteFileData callbacks in the file transfer paths. Each handler discards the exception. OpenConnection disconnects, closes the state and returns 202. CheckConnection marks the check as failed. Resynchronize leaves the link down. GetConnectionType carries on and resets the error code to 0. The file paths return 207 or 201. That recovery is correct, but the reason for the failure, such as a socket error, a timeout or a callback throwing, is gone by the time anyone looks. The same pattern is repeated across the target, monitor, transfer manager, symbols, settings transfer, connect job and HID manager code. So this file is one part of a wider pass.

I will not rethrow or turn these handlers into typed catches. The swallowing is deliberate: Resynchronize's comment says the next exchange reports 202 and CheckConnection reconnects, so the control flow has to stay exactly as it is. Instead, I will add one qCWarning(lcLink) line at the top of each handler, before the existing cleanup. It prefixes the function name and passes CurrentExceptionText() with noquote so the text reads cleanly. osExceptionUtils is already included here, so only the osLinkLog header is new. The category sits in its own header so every link-related file can share it and it can be filtered as one unit.

The log call runs inside a catch (...), so CurrentExceptionText must not throw itself. I need to check that it handles non-std exceptions such as the thrown int used elsewhere. I also need to check how often CheckConnection fires on a dead link, because that could flood the log. A test should force Connect to throw and check two things. First, OpenConnection still returns 202 with the state closed. Second, a warning in the link category carries the function prefix and the exception message.